Stock movement entry screens can only be filled by picking items by hand, even though the goods carry barcodes. Clerks want to scan a label so the line fills itself with quantity 1, and optionally have the scan stage the line at once, as "确定" does. That choice should be remembered per user. Unknown or refused codes must be reported beside the scan field, never in a box, because a box stops the scanner. When a bill cannot be posted because stock would go short, the clerk needs to see which lines are short and keep the staged bill so they can correct it.

Today the entry screen handles the header lock, the bill number check, staging through `stageLine`, and posting. `post()` asks for confirmation and then, inside `guarded`, takes the staged bill and calls `Posting::post(m_kind)`. After that it reloads the grid, unlocks the header, clears `m_billChecked` and reports success. There is no barcode input of any kind. A posting failure only reaches the clerk through whatever `guarded` does with an exception, which is probably a generic message naming no lines.

For scanning I want the scan field to belong to the shared screen, so each concrete screen only supplies a virtual `fillFromScan` that fills its line fields the way a pick would. `createScanField` builds the field, keeps it out of the tab chain, and loads the "扫描即确定" box from `Barcodes::scanCommit` for `Session::userCode()`. It saves the box back whenever it is toggled, inside `guarded` so a database error shows as usual. In `onScan`, a `DbError` becomes a refusal and an unresolved code answers Unknown with "未知条码 %1". A non-empty refusal from the screen is said beside the field. Every message goes through `barcode_a->say` and never through a dialog.

Committing on scan needs to know whether `addLine` actually staged the line, since `addLine` already shows its own refusal and I don't want to change its signature for every caller. The header locks after each successful staging, so I count `setHeaderLocked(true)` calls in `m_stagings` and compare the count before and after `addLine`. An unchanged count means the scan answers Refused. A flag passed around, or a return value threaded through every subclass, would have touched much more code. I also reset the field's piece count when the header goes from locked to unlocked, because that marks a finished bill. The check on `m_locked` keeps a redundant unlock from resetting it. `m_scanFilled` records that the line came from a scan, and screens can read or clear it.

For shortages, `Posting::post` can throw `Posting::Shortage` carrying the short keys. I catch it inside the guarded lambda and return early, so the grid is not reloaded, the header stays locked and no success message appears. After `guarded` returns, `post()` shows `ShortStock_form` with the keys and returns before offering to print, since nothing was posted. Alongside this, `acceptShortfall` lets "确定" warn in warehouses that forbid negative stock. It asks `Posting::shortfall` for the key and the signed change, and when there is a shortfall it asks the clerk whether to stage the line anyway. A database failure counts as not staging. Subclasses still need to call it from their own staging paths.

The header needs a `fields/scanfield.h` include, a forward declaration of `Barcodes::Variant`, the `barcode_a` member and the new private state. Screens that offer scanning must override `fillFromScan`. The matrix entry and stocktake forms get their own scan handlers in the same style.

Tests should pin down several things. An unknown code answers Unknown and stages nothing. A screen refusal answers Refused. With the commit box on, a valid scan stages exactly one line, and a line that `addLine` refuses answers Refused. The commit box value persists per user. Pieces reset after posting but not on a redundant unlock. A shortage at posting leaves the staged lines and the header lock in place, shows the list, and offers no printout.